A note file that contains a NUL byte loads only up to that byte, and nothing says so. The next save then overwrites the file and silently destroys everything after the NUL. The program must be able to tell when a loaded note is only part of the file, so that callers can keep the remainder.

Right now DecodeNote scans for the first NUL with memchr and cuts the view there. It then normalises line breaks into a std::string and returns only that string. A file cut at a NUL and a file read in full give the same kind of result, so ReadNote and the form cannot know the memo holds less than the file. An autosave or an exit save would then write the shorter text back. I want the decoder to return the text together with a flag saying whether it is whole. It is the decoder that finds the NUL, so it is the only place that knows. Guessing it again later by comparing sizes would be wrong, because line-break normalisation changes the length.

An empty input stays whole. A NUL at offset zero gives empty text that is not whole. Every caller has to change: ReadNote now returns the whole result, and the form's start-up and the fuzzer switch to the .text field. The fuzz check should pin down that whole is true exactly when the input has no NUL. It should also check that decoding the decoded text again gives the same text.